Reading the settings file today always goes through the disk. ReadFontSpec, window placement and ReadINI each load the settings file again for every single value. The settings fuzz target therefore has to set APPDATA to a work folder, create the settings folder, write each input to a real file, and then read it back. That makes every run slow, and every run depends on file-system state. We want the font-spec and window-placement readers, plus one-value reading and writing, to work on settings contents that are already in memory. Callers that read from the file should keep their current behaviour.

Right now every helper in this file reads through ReadINI. Read builds the key from the prefix and the suffix and calls ReadINI, and ReadFlag and ReadFontSpec both go through Read. One ReadFontSpec call therefore loads the settings file seven times: name, bold, italic, size, strikethru, underline and forecolor. RestoreWindowPosition does the same for left, top and window state. The fuzzer can only drive these readers by writing bytes to the real settings path, and ReadINI fetches a value with IniFile::Load followed by AsRead over ini.Value.

The root cause is that ReadINI combines two steps, loading the file and interpreting its contents, and none of the readers can get at the second step alone. I'll split the interpretation out into ReadValue(ini, key, default, section), which does AsRead over ini.Value using SectionOrTitle. ReadINI then becomes ReadValue over IniFile::Load. On the write side, SetValue(ini, key, value, section) performs the edit that UpdateINI makes between its load and its save, and UpdateINI now calls it. Another option would be an override for the file path, but the fuzzer would still be doing disk I/O, and separate processes could still affect each other. Passing an IniFile keeps everything in memory, and IniFile::FromBytes and ToBytes already exist to support that.

In this file, Read and ReadFlag take a const IniFile& and pass it along. ReadFontSpec gets an overload that takes the ini, and the old signature becomes a thin wrapper that loads SettingsFile() once and calls the new one. A side effect is that a font spec is now read from a single snapshot, where before it could come from seven separate reads. The defaults and conversion rules don't change. A size that fails to convert still falls back to kDefaultSize, and a flag or colour that fails to convert still leaves the field as it was. RestoreWindowPosition gets the same pair of overloads. SettingsFile.h only needs a forward declaration of IniFile, because the new functions take it by reference.

Tests should check two things. First, that IniFile::Load gives the same text as FromBytes for the same bytes, including a byte-order mark, a doubled mark, Windows-1252 text without a mark, and an empty file. Second, that Save writes exactly what ToBytes returns. Once both hold, the fuzzer can drop its folder and file setup, build the IniFile from its input, SetValue a sample key, round-trip it through ToBytes and FromBytes, and keep checking that it reads back the trimmed, single-line, length-capped value without changing any other value.